Finding the time at which settlement reaches a given degree of its final value is slower than it should be. Every lookup, including the one for each point of the s–t curve, evaluates the settlement of all layers about fifty times while the bracket is cut down to 1e-15 of its upper end. Settlement is smooth and monotone in time, so far fewer evaluations should reach the same bracket. The wanted result is the same answer to the same tolerance, with much less work. The search must still always terminate, even when the data is awkward.

Right now timeForDegree returns 0 if settlementAt(layers, 0) already reaches degree·sFinal. Otherwise it doubles hi from kFirstTimeBracket, at most kMostDoublings times, then bisects until hi − lo ≤ kTimeBracketTolerance·hi. It stops early only when the midpoint is no longer strictly inside the bracket. Bisection ignores the shape of s(t). It spends about fifty settlement evaluations per root, and each evaluation sums the Fourier series for every layer. The loop also has no count limit of its own.

I'll keep the signed excess s(t) − target at both ends and narrow with false position. Plain regula falsi can stall when one end never moves, because s(t) is strongly curved near the asymptote. So I'll use the Illinois rule: an end that is kept twice in a row has its stored value halved. I'd rather not use Newton or secant steps, because they can leave the bracket and would need a derivative or extra guards. As a safeguard, I'll fall back to the midpoint whenever the interpolated point is not strictly inside (lo, hi), which also catches NaN. I'll also force a bisection after any step that fails to halve the bracket. That means the worst case is about twice bisection, and a cap of kMostNarrowings = 1000 leaves a wide margin. If atHi is exactly 0, the interpolation lands on hi and drops to the midpoint. If the doublings run out with atHi still negative, the interpolation extrapolates and the midpoint fallback takes over.

The header comments that say "halved" need to say "narrowed". Alongside this, the series cutoff and the precomputed term table make each evaluation cheaper. Tests should pin down several things. Results should match bisection within the tolerance across a range of degrees, including one close to 1 such as the t99 used by the curve. Degree 0 and an immediate-settlement case should return 0. And s(t) at the returned time should meet the target to the expected precision.